The WarmChecker class comment explains why a forked warm process is used, but not how to talk to it. Anyone writing or maintaining the service side has to dig through the code to learn the request format, the descriptors passed and the replies. The wire protocol should be documented where the class is declared.

The existing comment on WarmChecker explains the motivation. Restarting norvelk-check costs several times what checking a thesis does, while a forked child starts in a millisecond, in the state a fresh process would have, under the same limits, and ends after one file. It says nothing about the exchange itself. I want the header to state it plainly. The process sends "ready" on its standard input, which is a datagram socket, and then takes one datagram per request. Each request is made of NUL-ended fields: check, kind, file, folder, CPU seconds and address-space bytes. It carries two descriptors, the child's standard output and a status pipe.

On that pipe the process writes "started PID", and after reaping the child "ended WAIT-STATUS CPU-MICROSECONDS PEAK-KIB", then closes it. It is worth saying that PID is also the child's process group, since callers probably kill the whole group on timeout. This is documentation only. I still need to check it against the actual reader and writer in the implementation so the field order and the reply text match exactly.